Mutating commands such as the QZO campaign update build their API client themselves and decide between raw JSON and human output by consulting a process-wide output setting. That leaves each command's access requirements implicit and its output mode tied to global state. Each command should declare that it needs an authenticated API client, and should take its output mode from its own invocation context.

Right now `run` calls `cli::NewClient(ctx)` to obtain the session holding `s.client`. After the API call it checks `output::IsHuman()` to decide whether to print `answer.raw` as JSON or to print the human summary through `gofmt::errf` and `printCampaignResult`. The `QZ_COMMAND` registration only lists the help text, flags and run function, so nothing records that this command needs a client. The output decision also depends on global state and not on the context the command was handed. I'm moving these commands to `cli::Open(ctx)` and declaring `.access = cli::Access::Client` in the registration. This probably lets the framework know ahead of time what each command requires, and I'll check that `Open` still gives back a session with `client` (and `settings`, for callers that read `AdvertiserID`). I'm switching the human check to `ctx.human()` so the mode travels with the invocation.

The same pattern has to be applied to the other mutating commands: the anchor delete, subscribe/unsubscribe, report task create, catalog update and set upload, creator-campaign join, and lead-mock delete. Dry-run still returns before any API call, and that ordering should stay. A test should check two things. With `--dry-run`, the request record comes out and no API call is made. When the context is not human, only the raw JSON is printed.